Window timers (SetTimer) and mouse-hover tracking in the message queue go by the real steady clock. They ignore the desktop's stepped time, which tests set up with CSteppedClock. So a test that steps the clock cannot make a WM_TIMER or a hover come due. Its only choice is to actually sleep, and that makes such tests slow and flaky. Timers and hover deadlines should follow the desktop's time. A loop that is waiting in GetMessage should notice a step made from another thread and deliver the timer that has become due.

Today ThreadMessageQueue keeps every deadline as a std::chrono::steady_clock::time_point. SetTimer computes a timer's due time from steady_clock::now(). TakeTimer reschedules a fired timer as now plus elapse. TimeToNextTimer returns the ceiling of the gap to the soonest timer or hover deadline, and PollSources uses that as its wait timeout. The hover code in FollowPointer, TakeHover and TrackMouseEvent works the same way. The desktop already has its own time, DesktopTimeMilliseconds, which CSteppedClock can freeze and advance. Because the queue never reads it, stepping the clock has no effect on window timers.

I will switch all these deadlines to ULONGLONG milliseconds on the desktop's time. ThreadTimer::due and MouseTracking::hoverDue become plain numbers, and every place that sets or compares them reads DesktopTimeMilliseconds. The arithmetic gets simpler: due is now plus elapse, and the remaining wait is soonest minus now. Both are already whole milliseconds, so no ceil is needed.

Switching the clock alone is not enough. While the clock is stepped, the time the thread waits does not move desktop time at all. A finite timeout from TimeToNextTimer would make the loop wake, find nothing due and sleep again, over and over. So when IsDesktopTimeStepped is true and a deadline is still ahead, I return -1 and wait without a timeout. The cost is that somebody has to wake the waiter when time moves. ClockSteps already has a hook, SetClockStepFollower, but it holds only one follower, and the multimedia TimerThread already uses it. I want to turn it into a small array indexed by a ClockFollower enum, with one slot for the multimedia timers and one for message queues, and call every registered follower after a step. A stepped clock going away also counts as a step, since real time then resumes and waiters need to recompute.

The message-queue follower is a new static ThreadMessageQueue::WakeAll. It walks the registry under its lock, locks each weak_ptr, and calls Wake on it, which probably writes the eventfd. I register it from the ThreadMessageQueue constructor. Registering it again is harmless because it only stores the same function pointer. I do not clear it on destruction, because WakeAll only reaches queues that are still alive.

I also want a free AdvanceSteppedTime that does nothing unless the clock is stepped. CSteppedClock::Advance can delegate to it. CScriptedUser::Rest can then treat a rest on a stepped clock as one step, where today it spins on a steady_clock deadline that a frozen clock does not affect. On running time, Rest keeps sleeping in 1 ms turns but compares against DesktopTimeMilliseconds.

The test should pin down two things. First, a 100 ms timer is not due after a 99 ms step and is due after one more millisecond. After it fires it is not immediately due again, since it was rescheduled from the stepped now. Second, a GetMessage blocked with no timeout must return WM_TIMER when another thread advances the clock. A fallback PostThreadMessage keeps the test from hanging if the wake fails, and in that case the message type check fails instead.